Every language-dependent text in the UI is a row of Chinese, English and Japanese strings, but the lookup that turns a row into a QString is written separately in several places. The inspection tooltips size their rows with a literal 3 instead of the shared language count. The identification dialog indexes with a plain int, and the captions code decodes rows inline. If a language is added, or the order changes, these copies can drift apart without any warning. There should be one shared definition of a per-language row and one way to read it. Every tooltip, caption and status text must stay exactly as it is.

The inspection tooltip code defines its own Texts as std::array<const char*, 3>, with a comment naming Chinese, English and Japanese. It also has a local text() helper that casts the language to std::size_t and decodes the entry with QString::fromUtf8. The identification dialog has a near copy. There Texts is sized by LanguageCount, but its text() indexes the array with the int directly. The captions code declares std::array<const char*, LanguageCount> twice, once for CaptionRow::texts and once for pictureTips, and calls QString::fromUtf8(row.texts[index]) inline in captionOf and ApplyLanguage. That makes three spellings of one idea, and one of them hard-codes the count.

The literal 3 is the real hazard. The captions header already states that languages 0, 1 and 2 are the OptLan button indices and defines LanguageCount. If LanguageCount ever changes, the tip rows would still compile at size 3, and a lookup with the new index would read past the end of the array. I want the row type and the lookup to sit next to LanguageCount, so every table follows it.

So I'll put the alias, LanguageTexts, and an inline lookup beside LanguageCount in that header, with the header's own include of array. The lookup does the same cast to std::size_t and the same fromUtf8 the tip helper did, and it documents that language runs from 0 to LanguageCount - 1. It doesn't clamp or check the range, just as none of the current copies do, so callers keep that precondition. I'll keep the tables as plain std::array aggregates and not wrap them in a class or a map. They are constexpr or const brace-initialised data, and a free function over the array keeps them that way. I'm naming the function textIn and not text. ApplyLanguage has a local QString called text, and a free function with that name would be shadowed there and read confusingly beside it.

The tip file then includes ui/captions.h and aliases its Texts to the shared type, so the TipTexts initialisers don't change. Its text() helper goes away, and every call site in verdict, spanTip, ballTip, flankTip and inspectionTips switches over. The identification dialog gets the same treatment for headers, system names, the Unreadable problem text and the Fitting status. In the captions code, CaptionRow, pictureTips and both lookups use the shared pieces. fixedHints is also an array of three, but it holds three startup hints, not languages, so it stays as it is. Since textIn is longer than text, a few statements in ballTip need reflowing for the formatter, with no change to what they do.

There are edge cases to keep in mind. The identification helper used to index without a cast; the new one casts, which changes nothing for valid indices. The decoding still goes through fromUtf8, so Chinese and Japanese strings come out as before. Everything else that builds these texts, such as bandRange, reason and outcomeText, is untouched. Other users of per-language arrays elsewhere in the project probably exist and deserve a look, but this work doesn't need them.

A test should check that textIn returns each of the three entries of a row for languages 0, 1 and 2, including a non-ASCII Chinese and Japanese string decoded correctly. It should also check that LanguageTexts has LanguageCount elements, which a static_assert can cover. A tooltip check for one inspection result in each language would confirm that the rendered text, line breaks included, is unchanged.